Building with gcc's -Wshadow reports Value's nested Kind enum: it claims the enumerators Data, Array and Dictionary hide the same-named aliases. We want a warning-free build without renaming the enumerators or changing how callers write Value::Kind::Data and similar.

Today Value declares its scoped enum Kind inside the class, with enumerators named after the types they stand for: None, Null, Boolean through Data, Array and Dictionary. gcc's -Wshadow treats Data, Array and Dictionary as hiding aliases of the same names, probably ones the class or the namespace declares. That is a false alarm, because a scoped enumerator can only be reached through its enum, as Kind::Data. Renaming the enumerators would break their one-to-one naming with the types and would touch every switch over the kind. Turning the warning off project-wide would lose the real catches, like the shadowed parameters and locals I am renaming elsewhere.

So I move the enum to namespace scope as ValueKind. I wrap only that one declaration in a push/ignore/pop of -Wshadow, which keeps the suppression to that declaration alone. Value keeps a Kind alias, so Value::Kind and its enumerators still name the same things and callers need no edits. A test should show the code compiles cleanly under -Wshadow and that Value::Kind is the same type as ValueKind.